When the supply's exchange lock cannot be made at all, a run today carries on without taking turns with other runs, and nothing tells the user. That should instead be reported as its own failure, carrying the system's error number, and kept apart from "supply busy". Send failures should also give the system's error number where the platform has one. Where none has been given before, the message must stay word for word the same, because scripts match it.

Right now TakeForExchange returns a bool, and false only ever means the wait ran out, so every caller turns it into the busy failure. On Windows the lock is made while the supply is opened and kept in exchange_lock. When making it fails, the run probably just goes on unlocked, because nothing keeps the reason until the lock is taken. I'll store the system error in a new lock_error field on PowerSupply. TakeForExchange will then return a LockOutcome with three cases, Held, Busy and Failed with the error, declared in its own header. A bool plus an out-parameter would let callers keep treating every false as busy. The move constructor and move assignment must copy lock_error, or a supply moved after opening forgets its failure. The Linux version only ever returns Held or Busy: a node that cannot be flocked is still used as it is.

WriteOutputReport gains a std::optional<long>& error, and the header needs <optional> if it doesn't already have it. The Windows Finish helper passes the error up, and Linux leaves it empty. LockUsbSupply maps Failed to a new lock-failed key and text. The send failure uses the with-error text only when a number is present. Tests should pin down that Busy still gives the busy key and exit status, and that Failed gives the new key with the number. They should check that a moved supply keeps lock_error, and that a Linux send failure's message is unchanged.